When the program is started with a file on the command line, the sound begins only after the whole window has been built, the views made and the media controls set up. That wait is noticeable, even though libvlc could reach its first sample sooner. The file should start playing as early as possible, before the window is built. The window, its video pane, the saved resume point and the desktop media controls should all pick the playing file up as they appear. A folder given on the command line must not hold up the window. A file that cannot play should still be reported through the window.

Today the startup function creates the libvlc instance start (`VlcInstanceStart`) and then calls `InitInstance`, which creates `PlayLogic` and the views. Only after the resume point and `MprisService` are set up does it call `loadFile(path)`. That function stops, opens, plays and lists the folder. So the first sample waits for the whole window. I want to split `loadFile` into two parts: one that stops, opens and plays and returns the opened file (empty on failure), and `loadFile` on top of it, which fails through the window or lists the folder. Startup will create `PlayLogic` itself, call the starting part before `InitInstance`, and list the folder afterwards.

This has consequences. The engine is now needed earlier in startup, so the instance start moves into `main` ahead of `QApplication`. That lets libvlc load plugins while Qt starts. I'll set the locale first so it doesn't shift under libvlc's configuration reading. `PlayLogic` must stop being created inside `InitInstance`. If `InitInstance` fails, the file may already be playing, so I call `destroyViews()` so the engine stops before exit. The video pane doesn't exist yet when the file opens, so `PlayLogic` needs an `attachPane` that makes the video window for the current engine, hands it over and syncs visibility. Listeners such as the views and MPRIS join late. Rather than have each one catch up, as `MprisService` does today with its own `currentFileChanged` call, `addListener` will brief any newcomer while a file is current: the file, the known track info, the status and the volume. MPRIS then just adds itself after its timer is wired.

Folders are not started early, because finding the first file means listing the folder, and a large one would keep the window waiting. They go through `loadFile` after the window exists. A file that fails early also gets retried there, so the window can say why. Tests should pin down the late briefing in several cases: nothing opened, playing with and without tags read, paused, and stopped, where the file stays current but the state is Idle. They should also check that later changes reach the new listener normally, and that a pane attached after opening gets its video window.